The profile-file class that reads and writes our settings INI still names its methods in PascalCase (ReadString, WriteBool and so on). Across the project, member functions are moving to lower camelCase, as StoredNotation's factories and the app namespace cleanup already show. That leaves ProfileFile as an inconsistent holdout, and every caller has to remember which style applies where. The wanted outcome: ProfileFile's methods follow the same lower-camelCase convention as the rest of the code. Every caller, the settings reader and writer among them, is updated to match, and behaviour stays exactly as it is.

This file reads and saves the annotation settings through ProfileFile. ReadText and WriteText are small local helpers that wrap ReadString and WriteString for the settings section. ReadSettings calls ReadUnsigned with base 10 and default 0 for the IPA version, and ReadBool with default true for useUnicode. SaveSettings writes the IPA version with WriteInt in base 10 and stores the two flags with WriteBool. Nothing here is broken. The only issue is that these are member calls on a class whose methods are being renamed to readString, readUnsigned, readBool, writeString, writeInt and writeBool, along with setPath. Once the header changes, this file stops compiling until its call sites follow.

I am doing a plain rename rather than keeping PascalCase aliases or forwarding wrappers. Aliases would keep both styles alive indefinitely, which defeats the point of the cleanup. The class is internal, so updating every caller at once is cheap. The free helpers in this file, ReadText, WriteText, ReadSettings, SaveSettings, StoredSeparator, SeparatorFromStored and SwitchFromStored, are namespace-level functions rather than members. I leave them as they are, since the convention change here covers member functions.

Every argument, default and base stays identical, so stored files must read and write exactly as before. Other callers need the same update: ProfileFile's own implementation, where readUnsigned and readBool go through readString and writeBool goes through writeInt, and the ProfileFileValue tests. Anything else that calls setPath or these methods probably needs a search. The existing parameterised tests that read each value as string, unsigned and bool already pin down behaviour. They only need the new names, and a settings round trip through SaveSettings and ReadSettings should keep passing unchanged.